A download session now has no notion of why it ended. A transfer can finish normally, be stopped by the terminal reporting an error or saying "done" early, be cut off by a command that changes port settings or the ROM location, lose its connection, go silent, or lose the serial port its replies need. The window has no way to learn which of these happened, or even when a transfer starts. I need every ending reported with its reason, and the start reported, so the dialog can track the sessions it runs and show them correctly.

Right now the session class ends a transfer through a private FinishTransfer() that takes no argument, and the ROM and BLL continue paths each have their own copy of the same command handling. Beyond the bad-LRC reject and the channel replies go to, the only difference between them is the command bytes, plus the fact that ROM also has a "done" command. So the derived dialog can't tell a completed download from a terminal error, and it can't end a session itself when a connection closes, a channel times out or the serial port fails. It needs to do all of those now that sessions are tied to the channel that started them.

My plan is to make FinishTransfer public and give it a SessionEnd reason. It will do nothing when no transfer is running, so callers such as a connection close or a timeout can call it without checking first. I'll add TransferRunning() for the owner to use, and add empty virtual OnSessionStarted and OnSessionEnded hooks that are called from the start paths and from FinishTransfer. A derived class can then track sessions without touching the protocol code. Replacing the duplicated switch with one ContinueSession(family, reply, frame) keeps ROM and BLL in step. ROM replies go out through a small serial sink, so both families share the IFrameSink path. The ROM bad-LRC reject must still leave the status text as it is, while BLL sets kStatusLrcError.

OnSessionEnded has to be called while the counters and m_strFileName still describe the transfer that just ended. Tests should check three things. First, each command maps to the right SessionEnd value: end frame to Completed, term error to TerminalError, and ROM done to TerminalDone. Second, FinishTransfer does nothing when idle. Third, the ROM begin command with zero blocks ends as Completed.